When the command script cannot be rewritten, preparing it also deletes the previous script as a side effect, although not every caller wants that. The old script should stay untouched by preparation, yet a download must still never run a stale command.

Today PrepareCommandScript deletes the existing CommandScriptPath() itself whenever WriteCommandScript fails, with logging silenced by a wxLogNull, and then returns false. StartDownload ignores that return value. It relies on the deletion so that the child fails at once and its end is reported as a failed download. I want preparation to only report failure and leave any old script as it was. Each caller then decides what the failure means. For the download, that means StartDownload checks the result and, on false, removes the old script if one exists. The existing comment's reasoning carries over unchanged.

The header comment has to say that the old script stays in place and must not be run. Every other caller of PrepareCommandScript probably needs a look, to confirm none of them goes on to run the script after a false result. The new removal in StartDownload is not wrapped in wxLogNull, so a failed remove may log a second message after the write failure. I should consider whether that matters.

A test should make the write fail while an old script is present. It should check that a download then ends as failed instead of running the old command, and that PrepareCommandScript by itself leaves the old file in place.